In the comparison diagrams, an operating point entered far beyond the materials' values can fall off the axes. Today the axes only stretch upward to the amplitude, so its mark can land outside the diagram. The axes should always hold the marked operating point.

Right now ComparisonAxes builds the range from each material's curve. Inside that block, probably the Haigh-style branch since it uses HaighCorner, it also widens only ymax to first.sigmaA, and only when OperatingPointShown(first) holds. The x range never reaches the mean stress. A Smith diagram needs the lower and upper stress, sigmaM ± sigmaA, and nothing covers them. ymin is never lowered either. So a large mean stress puts the marker outside the square. The single-diagram and overview paths have the same gap, so I'm writing one rule in the fatigue model, HoldOperatingPoint, instead of patching each caller.

The helper returns early unless the input is Drawable and the point is shown. I'll call it after the block with diagram.curves and the first material's input, since the point is marked on that curve. A point inside the existing ranges must leave them unchanged. Tests should check that RangeXMax reaches the mean stress and, for Smith, that the y range covers sigmaM ± sigmaA.